Diffing a build with many small new files is slow. Each file, however tiny, goes through the concurrent fan-out, diff and signature tasks, and the handoffs cost more than the work itself. Small files should be processed faster, and the patch and signature output must stay byte-identical to what is written today.

Right now WritePatch wraps every new file's counted reader in a multiread::MultiReader over fanBuffer and feeds the diff and signature tasks concurrently. For a file of a few kilobytes, passing each piece between those tasks is the main cost. I want a per-DiffContext limit, InlineLimit, defaulting to 256 KiB. Files at or under it are read whole into a reused buffer on the calling thread, then diffed, then hashed. Bigger files keep the task path. A negative limit sends everything through the tasks, which gives tests and callers a way to compare the two paths.

The tricky case is a file that grew after the walk. I read one byte past the walked size. If the buffer fills, the file grew, and it has to fall back to the concurrent path, with the bytes already read served first and then the rest of the stream. Errors on the inline path should carry the same "task N" wrapping so messages don't change. Tests should check that patch and signature bytes are identical for limits of -1, 0 and the default, and that a file growing between walk and read still works.